When a WorkerPool cannot start the first thread of its waiting lane, construction still succeeds. Every task sent to that lane then sits queued forever, because only a running waiting thread starts the next one. Such a pool should not be created at all. The constructor should throw std::system_error, the same way it does when the core threads fail.

Right now keep_spare returns void. If pthread_attr_init or pthread_create fails, it writes a message to stderr, undoes the waiting_threads_ and idle_waiting_ counts, notifies ended_ and returns. That is fine once a waiting thread already exists, because the next task taken tries again. The constructor's call is different: nothing starts a waiting thread except another waiting thread, so if this first start fails the lane stays dead. To fix it I'll have keep_spare return the pthread error code, or 0 when it succeeds or nothing was needed. The constructor checks that code. On failure it unlocks, calls stop() so the core threads already running are joined, and throws std::system_error with generic_category.

Calls from the pool's own threads can ignore the result, since a running waiting thread still carries the queue. The header comment on the Limits constructor should say it throws. For a test, I'll ask for a waiting stack of 1<<47 bytes, which probably can't be mapped, and expect std::system_error.